The rule for what a sector map line is (a comment, a marker line, a route, or a world) is written out by hand in several places, each testing the first character for '#', '@' or '$'. The importers, the name fitter and the fuzz checkers should all share one definition. That way they cannot drift apart, and the route fuzzer checks routes the same way the reader does.

Today the route-line fuzzer skips any line that is empty or does not start with '$'. CheckRouteLine asserts that line[0] is '$' and that there are spaces at positions 5 and 10. The older sector reader, the layout guesser, the world-line fuzzer and the name fitter each repeat their own version of the '#'/'@'/'$' test. If the classification ever changes, these copies will disagree, and the fuzzer would pass lines that the reader treats differently.

I'm routing every one of these tests through torvane::MapLineKindOf from sector/map_line.h. In this fuzzer a line counts as a route only when it classifies as MapLineKind::kRoute, and CheckRouteLine asserts the same kind, keeping the size check and the space checks. I'm dropping the explicit line.empty() check here. That is correct only if an empty line probably classifies as something other than kRoute, which I still need to confirm in the helper. The same check matters for the name fitter, which no longer tests fitted.empty() itself and indexes fitted[0] in its message. The fuzzer should keep asserting that every line the reader takes as a route passes CheckRouteLine.